Disconnecting from the central while the editor still holds unsent edits drops them silently, for example numbers the generator filled in or typed on a cabinet left out of the send. The user should be asked about the pending edits before the disconnect goes ahead, so work is not lost without warning.

Today, a click on btnDesconectar in the condominium window goes straight to disconnecting. It removes the cabinet group boxes and what was kept per cabinet, even when the image holds values that never reached the central. The end-to-end test fills numbers with the generator, and the comparison test sends only the chosen number. In both, the leftover edits vanish with no prompt. I want the disconnect path to run the same pending-edits question the editor already uses, TEditorBase::msgEdicoesPendentes, before it tears anything down. I'll route it through that question rather than add a separate dialog, so the wording and the choices stay consistent.

Both tests now answer through the fake notifier with escolhas = {2}, which is probably the discard option. They check that the first question asked is msgEdicoesPendentes. After that, the disconnect should still finish, and the cabinet box and saved state should be gone as before. The other choices, keeping the edits or cancelling the disconnect, need their own handling, and I should check which of them these tests leave untested.